The vectorizer and the vocabulary index each carry their own hand-written counting sort. Both count entries per bucket, turn the counts into start offsets, then scatter entries into place. Grouping n-gram keys by document-frequency shard is one copy, and grouping hashes by index region is another. That duplication should go, so both places share one tested routine while giving the same grouping as now. Alongside this, the vectorizer should follow the renamed column vocabulary type and the renamed maximum key length constant, so it still builds and behaves the same.

Today `group_keys_by_shard` walks every document's n-gram counts once. For each entry it records the entry's shard in `shard_of_entry` and bumps `chunk.group_starts[shard + 1]`. A loop then turns those counts into running totals, and a separate `next` vector copies all but the last start to act as write cursors. A second pass scatters each key to `chunk.keys[next[shard]++]`. The vocabulary code's `group_by_region` does the same dance with per-task counter rows and its own prefix loop. Two copies of offset arithmetic is where off-by-one mistakes breed, so I want one shared counting-sort helper that both use.

The helper takes a number of counter rows and a number of buckets. Here that is one row, since this grouping runs single-threaded, and `table.shard_count()` buckets. `counters(row)` hands back a raw pointer for counting. `finish()` converts the counts to start positions in place, so the same pointer then serves as the scatter cursor, and the extra `next` vector goes away. `take_starts()` yields the `shard_count + 1` boundaries that `ChunkKeys::group_starts` already expects. I call it only after the scatter. That is safe only if `finish()` keeps the starts separately from the counters that the scatter bumps, which I need to confirm in the helper. If the starts were simply the advanced cursors, every group would look shifted by its own size.

I keep the two-pass shape with `shard_of_entry` rather than hashing each key twice. The cached shard number is cheap, and it keeps the scatter independent of `shard_index` cost. Keys within a shard stay in document-then-entry order, as before. That matters if anything downstream relies on stable order inside a group.

The other edits are renames that other files force. `Vocabulary` becomes `ColumnVocabulary`, probably to separate the column-numbering map from the tag index that now lives in ngrams. So `vocabulary_from_sorted` returns `ColumnVocabulary` and calls `ColumnVocabulary::from_entries`. The check on the largest requested n-gram size compares against `kMaxKeyTokens`, and the log field reports that value. The warning's logic and threshold meaning are unchanged. The include of the counting-sort header is added.

A test should pin down `group_keys_by_shard` on several documents whose keys span several shards, including some shards with no keys. It should assert that `group_starts` has `shard_count + 1` entries, starts at 0, and ends at the total entry count. Each key should fall in the slice of its `table.shard_index`, in first-seen order. An empty document list should give all-zero starts and no keys. Existing vocabulary-from-sorted and fit tests should pass unchanged after the rename.